Several test fixtures that check the job database each open their own SQLite connection by hand in a row-counting helper, duplicating the same setup and teardown. This one uses a fixed connection name and quietly returns -1 when the database can't be opened or queried. I'd like these checks to share one way of querying that reports a broken query as a test failure. This fixture also sets its options in two places, which is confusing, so it should set them once.

Right now `rows()` in this fixture adds a QSQLITE connection named "jm", points it at `plant.jobDatabasePath()`, counts rows for LosName 'J1', then removes the connection. It never checks whether `open()` worked or the query ran. A failure just yields -1, and the assertion that compares it prints a confusing mismatch instead of the SQL error. Other fixtures repeat the same block with UUID names or slightly different error handling. I'm moving it into the shared test support as `queryRows`/`queryValue`. They use a fresh UUID connection name every call and call `ADD_FAILURE()` with the SQL and `lastError()` text when opening or executing fails. This fixture then calls `queryValue(...).toInt()`, which lets `rows()` become const and drops the QSqlDatabase/QSqlQuery includes. One behaviour shifts: an empty result now becomes an invalid QVariant, so 0 rather than -1. A real error still fails the test through `ADD_FAILURE()`.

In setup, AutoFreigabe is written both to `plant.ctx.settings` and to `s`, while `printerType` goes only to `plant.ctx.settings`. Setting everything, printerType included, on `s` alone puts the options in one place. That only holds if `s` is what the plant ends up running with, probably a reference into its settings, so I'll confirm that before dropping the direct writes. The existing tests should still pass unchanged, and each `rows(...)` count should match what it did before.